When the serial device behind the console goes away, the program cannot tell. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Reads keep returning nothing and writes fall short, which looks the same as a quiet line, so the session just sits there. The console should notice that the device itself has vanished and keep that apart from a line that is merely silent. It can then say the port was lost, and either wait for it to return or end a batch run with a clear status. Both the POSIX and Windows ports need this.

On the POSIX side, read, readWaiting and write hand back whatever serial::timedRead, serial::readWaiting and serial::timedWrite return. A zero from read means the timeout passed with no data, and a hung-up pty or an unplugged adapter looks the same. The port has no state that records the device failing, so the console loop has nothing to check. The base class is gaining an atomic lost flag, reportLost() to set it, and the rule that a successful open clears it. So this file has to decide when to set the flag, and open has to reset it.

I don't want to rely on errno from inside the timed helpers, because they hide how they failed. Instead, only after a read that got nothing (with count > 0), a readWaiting that returned negative, or a write that came up short, I ask poll with a zero timeout. A gone terminal reports POLLHUP, POLLERR or POLLNVAL right away, and a silent line reports none of them. The extra syscall happens only on the unhappy path, so normal traffic costs nothing more. I guard against fd < 0 so that a port that was never opened is not counted as lost. I ask for POLLIN | POLLOUT, but only the error bits decide the answer. Clearing portLost at the top of open, before the baud check, means a reopen attempt never carries a stale flag forward.

Tests should show three things. Closing the master of a pty makes lost() true after a read or write on the slave. A quiet but live pty stays not lost across timed-out reads. A fresh open clears the flag. The Windows port, the console loop and the reconnect wait are handled elsewhere.